When a write's journal sync fails, the writing call returns the error but its change stays in memory until some later call notices the broken journal and rolls back. The failing call itself should report the error and leave memory matching the state on disk before it returns.

Today finish_write does one of two things. If the fold is still current, it runs FinishFold. Otherwise it returns fold->result(). Either way it returns straight away. If the sync inside the fold failed, journal_->file is broken, but nothing goes back to the on-disk state here. That happens only when a later call's Enter notices the broken journal. Until then, the collections in memory hold a change that the caller was told had failed.

My plan is to compute the status as before, then check journal_->file->broken(). When the journal is broken, I set journal_->failure_reported, because this call is the one reporting the failure. I then run Recover(), ignore its result, and return the original status. I am not just calling Enter: it would probably treat the failure as not yet reported and return it as its own status, which would mask ours.

Several callers can share one fold, so each of them may run this path. I still need to check that Recover is harmless when it runs more than once. A test should force the sync to fail, probably through the sync gate. It should then check that the change is already gone from memory when finish_write returns, and that the next call does not report the same failure again.